The Briscola benchmark and the Briscola rules tests each carry their own copy of the helper that shuffles a 40-card deck with a robot's generator. We want one shared way to get a shuffled deck, so these copies cannot drift apart and other robot code can use it too.

Today the benchmark file defines a local random_deck that fills slots 1 to kCardCount with codes 0 to kCardCount−1, leaves slot 0 as kNoCard, and does a Fisher–Yates shuffle with rng.below. The rules test has a near-identical copy with 40 hard-coded and a std::swap. Two copies of the same shuffle invite divergence. The natural home is the deal module beside deal_order, which already produces a DeckOrder from the table engine's Lcg24. So I add shuffled_deck(Random&) there and include random.h in its header. The header comment has to make clear that this is only for imagined hands, tests and benchmarks, never for a hand both programs play, since those must come from deal_order.

I'll move the benchmark's version as is, so it keeps the same loop bounds and draws from rng in the same order. Both call sites then switch to shuffled_deck, and the test includes deal.h. Other callers may still have their own copies and need a look. The deal test should confirm over many shuffles that slots 1 to 40 together cover kAllCards exactly.